The converter's text box keeps its cursor blinking for as long as the box has focus. That means the box repaints about twice a second forever, which is most of what a window left open all day costs. The cursor should blink normally while someone is typing, then go solid after a period without input, as most desktop text fields do. It should resume blinking on the next key, click or focus.

At present RichTextBoxWidget is a QTextEdit that also implements RichTextDispatch. It caches its text and alignment so that the hundred-a-second refreshes are cheap. Nothing limits the cursor blink, so a focused box repaints its viewport on every blink with no end. The blink rate comes from the application-wide QApplication::cursorFlashTime. The comment in timerEvent says the box is the program's only blinking cursor, so I can treat that setting as the box's own. I set it to 0 when the box goes idle and restore the desktop value when the box wakes. That is simpler than replacing QTextEdit's cursor painting. I record the desktop value in the constructor and restore it in a new destructor so the global is never left at 0.

A QBasicTimer gives the idle timeout, 10 seconds by default, settable through setCursorBlinkTimeout. I override event() so that KeyPress, InputMethod, MouseButtonPress and FocusIn wake the cursor, and FocusOut stops the timer. The timer only starts while the box has focus. timerEvent must pass foreign timer ids on to QTextEdit. The test should shorten the timeout and check that paints happen while blinking. It should then check that the flash time reaches 0 and paints stop, and that a keypress restores the desktop flash time, types the key and brings the repaints back.